Uploads, downloads and listings decide things about a path in several separate steps: whether the folder exists, how big the file is, whether STOU's empty reservation can be deleted, and finally which file to open. Each step looks the name up again, so if a folder or link along the path is swapped in between, the file that was approved and measured need not be the file that is read, written or deleted. The wanted outcome is that a transfer, from the moment it is approved, acts on one fixed file and folder for every check and for the open itself.

Today StartStore checks the target folder with HostFs::DirectoryExists on the text up to and including the last backslash. It stores the path in HostFilePath and copies the string client.JudgedPath into TransferJudgedPath. APPE measures the file with FileSizeOf. OpenStoreFile asks HostFs::FileExists, once to pick the mode and again for the REST guard, and calls FileSizeOf again. DropReservedFile measures and deletes the STOU file by name. RETR and SendConnected open the stream from the path string. Every one of these lookups walks the name again, and each walk can land somewhere different. Only a string records what the validation hook judged, so nothing ties the later steps to the object that was approved.

The other files now carry a located place: a folder handle plus a name, resolved one name at a time with each link read and followed by the code itself, which the client hands out through TakeJudged. HostFs::Stat, DeleteFile, THostFile::Open and THostFinder accept it. So I take the place once when the command is judged, keep it in TransferPlace, and route every later check and open through it. Patching each call site with its own re-resolution would still leave separate walks. A place also keeps the folder for the data connection, which may open long after the command reply.

In StartStore, a located place counts the folder as present when Folder() is non-negative. An unlocated place keeps the old test: no backslash, or DirectoryExists on the prefix. STOU's exclusive create goes through the place. The APPE offset comes from one Stat, and it is zero when the name is missing or is a directory, where before a missing file's negative size was clamped to zero. OpenStoreFile runs Stat once and uses that entry both for the APPE read-write choice and for the REST-past-end refusal, so the two cannot disagree. RETR takes its place from TakeJudged(path), and SendConnected hands TransferPlace to TFtpFileStream instead of the judged string.

DropReservedFile needs care. The place belongs to the reserved name only while no later transfer has replaced HostFilePath and TransferPlace. So I delete only when the reserved name still equals HostFilePath and a Stat through the place shows an empty non-directory. Otherwise a later STOR could lose its file to an old reservation. The listing stream now also gets a place for the folder part of the pattern, including its trailing backslash. I compute the MLSD FolderRights before calling TakeJudged, because that call probably runs the owner's hook and resets Judged, and the listing has to take the folder's judgment, not a stale one.

Beyond this file, TFtpFileStream and TFtpListingStream need constructors that accept a place. TransferJudgedPath becomes TransferPlace on the control socket. CWD, SIZE and RNFR in the other file follow the same pattern. Any other reader of TransferJudgedPath or JudgedPath still needs a look.

Tests should cover several cases. Swap a folder in the path for a link after STOR or RETR is accepted but before the data connection opens, and check that the original location is used. APPE onto a directory name should start at offset zero and not append. REST beyond the end must still be refused, and a missing folder must still get a final refusal with nothing created. A refused STOU must leave no file. An empty reservation must not be deleted once a later transfer has taken over HostFilePath, and must be deleted while it still matches. Unlocated places, with no hook judgment, should behave as before.